The AVX2 path that converts raw values to 16-bit cells handles its leftover elements by calling the narrower, non-AVX2 conversion routine. That hands a few trailing values to code built for a different instruction set, and the switch costs time on every call. The tail should be finished directly inside the AVX2 routine, element by element. The converted cells and the "does not fit" result must stay exactly as they are today.

Today `convertRunAvx2` works through full 256-bit chunks, gathers out-of-range flags in `bad`, and then passes whatever remains to `convertRun(from + j, count - j, to + j)`. `convertRun` is ordinary code. It may run its own SSE block loop on those remaining elements and then a scalar loop that maps infinite raws to `kInfinity16` and flags finite ones at or above `kInfinity16` or below `-kInfinity16`. Calling into code compiled without the avx2 target from code compiled with it probably means an AVX-to-SSE transition, and possibly a vzeroupper, for what is only a short tail. That overhead is the thing I want gone.

My plan is to move the scalar tail loop into a small helper, `convertTail`, that takes the base pointers plus the start index `j` and `count`. I mark it always_inline so it is compiled inside each caller under that caller's target attributes. `convertRun` then ends with `convertTail(from, j, count, to) || outside`, and the AVX2 routine calls the same helper with its own `j`. Keeping a single copy of the scalar logic means the two paths cannot drift apart. Indexing from the original bases with `j`, instead of offset pointers, fits how both callers already track their position.

With the helper, the AVX2 tail skips the SSE blocks and goes purely scalar. That can be a few more iterations, but it should still be cheaper than switching instruction sets. The helper runs before the `||`, so every tail element is still written even when `outside` is already true. Tests should compare the AVX2 and plain paths on counts that are not multiples of the vector width, including 0 and values just under a block size. They should cover infinite raws, values exactly at ±`kInfinity16`, and out-of-range values placed only in the tail.